The file dialogs behind the Browse buttons always open in whatever folder Qt picks. They ignore the path already typed in the input or output field, so picking files next to the current ones takes needless clicking. A "*.*" pattern also hides files whose names have no dot, because Qt only matches that pattern against names containing one. There is also no way to drop files onto the window. I want Browse to open in the folder of the field's current path when that folder exists. I want "*.*" to list every file. Dropping local files from one folder on the window should fill the input field exactly as Browse would.

Right now `Choose_Files` takes a parent, an open/save flag and a pattern. The test's `File_Chooser` stub records only the flag and the pattern. Nothing tells the dialog where to start, so it opens wherever Qt decides. For the filter, the code takes the part after a "|" as `initial`, calls `setNameFilter` and then `selectFile(initial)`. A bare "*.*" goes straight to Qt, which matches it only against names that hold a dot. A file such as SCAN never appears, even though "*.*" means every file to our users.

I'll give the chooser a fourth `folder` argument and default it to empty in `Choose_Files` so existing callers keep compiling. Only `File_Chooser` gains the argument without a default, which is why the test lambda needs the extra parameter. The window works out the folder from the field. For the input, I reuse `Split_Request` so that "folder a.raw b.raw" and quoted names are read the same way Convert reads them, and I take the first call's `infile`. For the output, I strip the quotes. If the path is a directory I use it; otherwise I use its parent. I return nothing when that folder does not exist, so a stale or invented path such as "/data/one.raw" never sends the dialog somewhere odd. Mapping "*.*" to "*" happens before both `setNameFilter` and `selectFile`, so the filter and the preselected text agree.

For dropping, the window overrides `dragEnterEvent` and `dropEvent`. I turn off accepting drops on both line edits. Otherwise QLineEdit would take the drop itself and paste a raw URL, and the comment says a drop anywhere, fields included, should reach the window. A drop is accepted only when every URL is a local, existing file and all of them sit in the same folder, because that is the shape a file dialog returns. A web URL, a folder, or files from two folders are refused as a whole. Filling the field has to match Browse exactly, so I'll pull the formatting Browse does now into one `Fill_Field(field, chosen, open)` and call it from both places. One file gives the full path, quoted when it holds a blank. Several files give the quoted folder followed by the bare names, each quoted only when it has a blank. I should check that Browse's current behaviour really is what the test expects before moving it.

There are some edge cases. An empty field gives an empty folder, and the first Browse in the test must still see an empty folder. Output text like "\"dir/my out.txt\"" must lose its quotes before the folder is found. A refused drop must leave the input as it was and touch neither the output field nor the platform messages.

The tests should pin down the following. After setting the input to "dir a.raw b.raw" and the output to a quoted file inside the same temporary dir, both Browse clicks pass that dir as the folder. Later in the cancel/fail section I set the input to a non-existent path so those steps do not depend on the earlier text. Against a real QFileDialog, "*.*" shows the filter list {"*"}, opens in the given directory, and accepts a file without an extension. For drops, I send a QDragEnterEvent and a QDropEvent to the window. One file in the "x ray" folder becomes a quoted full path. All three become the quoted folder, "a b.raw" quoted, and the other two bare. An https URL is refused and leaves the text unchanged.

Includes follow: QMimeData in the test, and QDragEnterEvent, QDropEvent, QFileInfo and QMimeData in the window source.